When capture cannot start streaming because another program already streams from the camera, oxcam only says "cannot start streaming from /dev/video0". The user has no idea why. The message should say the device is busy, so the user knows to close the other program.

Today `Stream` throws a `CommandError` with the bare text "cannot start streaming from" plus the path whenever `OxSetFormat` or `OxStartStreaming` fails. The library logs its own reason, but the command's message hides the most common cause: a webcam that another process is streaming from. The node opens fine, so nothing earlier in the command flags it. `OxCheckDeviceAccess` already reports errno values for nodes that cannot be used. It is being taught to return EBUSY when a zero-buffer VIDIOC_REQBUFS is refused with EBUSY, which tells a held stream apart from an idle node. I'll ask it once, only after streaming has failed. If it returns EBUSY, I append ": device busy (another program streams from it)" in a small helper. Any other result leaves the message as it is now.

I check after the failure, not before streaming. That way a healthy start costs nothing extra, and a race in which the other program stops before we start still works. The helper needs `<cerrno>` for EBUSY. The surroundings test for a camera streamed by another process should now expect "oxcam: cannot start streaming from /dev/video0: device busy". The API test should pin the access check: EBUSY while another handle streams, 0 for an unused node, and 0 again once the stream stops.